Once the panel has been opened, Zorvik keeps its window, QML engine and Qt Quick scene alive until the process exits, even if the popup is never opened again. Over long idle periods that is wasted resident memory for a tray app. A popup that stays closed for a while should be released and rebuilt on the next open. The delay should be overridable through ZORVIK_PANEL_UNLOAD_SECONDS. A minimised window with no tray must never be dropped.

Today LazyPanel loads the panel library on first toggle or open and holds on to the resulting Panel in panel_ for good. Nothing ever resets it. The library has to stay loaded because the QML types and compiled QML live in it, but the Panel object with its window and engine does not. My plan is a single-shot QTimer owned by LazyPanel, started whenever a loaded popup's window is hidden and stopped whenever it shows. Polling isOpen() would be the other way, but the panel also closes itself on focus loss or Escape, which LazyPanel never hears about. So I watch QWindow::visibleChanged on the window once it exists and re-check in toggle, open and setPresentation. When the timer fires I reset panel_ and forget the watched window. On glibc I also call malloc_trim, since the freed engine heap otherwise stays in glibc's free lists.

Edge cases. Presentation::window must never arm the timer, because a minimised window without a tray is all the user sees of Zorvik. Switching that window to popup while it is hidden must arm it. Reopening within the delay must keep the same window. setUnloadDelay re-evaluates immediately so tests can use short delays, and a negative or unparseable environment value falls back to 120 seconds.

The tests should pin down:
- the popup is dropped after a hide and comes back at its normal size;
- the same window is reused on a quick reopen;
- a minimised window is kept until the presentation changes.